Several test files each carry their own private copy of the same small helpers: write a byte array to a file, and sometimes read a file's bytes back. The copies differ in name (writeFile in some tests, writeBytes and readBytes in others). The test suite should share one set of these file helpers, so that a fix or change to them applies everywhere and the names stay consistent.

In this safe-ini test, an anonymous-namespace writeFile opens a QFile for writing and returns true only when every byte is written. specialValuesRemoved uses it to lay down each INI text, and onlySmallRegularFilesRead uses it to build the 5 MiB "large.ini". The same body appears in the sample-tools test, the option dialog test, and the file-system-failures test, where it is called writeBytes. That last test also has readBytes and an entries helper. I will put these in one shared test header that every suite includes, and I will keep the writeBytes/readBytes names, because that test already uses them and its calls need no edits. This file then drops its local writeFile, includes "testfiles.h", and calls writeBytes at both sites.

The behaviour has to stay exactly the same. The shared writeBytes must still fail on a short write, or a truncated large.ini would let the size check pass for the wrong reason. The hugeList constant stays local here because only this test uses it. The shared header probably has to be on the include path of every test target, which I still need to check in the build files. No new test is needed. The existing cases should run unchanged, with specialValuesRemoved still reading the sanitized values and onlySmallRegularFilesRead still rejecting both the FIFO and the oversized file with an error that starts with the path.